Tests for the configurator can only watch message boxes, answer file dialogs, drive modal dialogs and simulate a failing disk through switches that are global to the whole process and are built into the shipped code. Each test has to turn these on, drain them and switch them off again. A fault or a queued message left over from one test can leak into the next.

What is wanted is for each application or window under test to receive its prompts and its save target from the caller. The shipped code then keeps no test-only switches, and every test starts clean without any manual resetting.

Right now the settings test turns on message interception once, in initTestCase, through messages::interceptForTests. Because the captured list belongs to the process, every init has to call messages::takeShown just to discard whatever earlier tests left behind. The "device full" case works the same way: it calls common::setWriteFaultForTests with a WriteFault of 8 and "No space left on device", closes the main window, and only then clears the fault with std::nullopt. The main-window test adds file_dialogs::interceptForTests and modal::setRunnerForTests to this, and has to undo the latter in cleanup. All of this is hidden global state. Probably any QVERIFY that fails between arming and clearing a fault leaves that fault active for later tests.

The root cause is that the production code finds its prompt and save behaviour through globals and never has them handed in. So I want ConfiguratorApp to take the prompt handler as a constructor argument, and the windows it creates to receive the same handler. TFParGen and the two table editors, TFIEC61850_Variables and TFTLS_Server_Known_Cert, also take it directly, so their tests can build them on their own. In tests that handler is an answering object that records each message and can run modal dialogs through a script, so takeShown and the runner move onto it. The write fault becomes a device that the main window saves through. A test swaps it in with setSaveDevice, using a small helper that fails after a given number of bytes with a given reason.

I could keep the globals and wrap them in RAII guards. That would fix the leak, but the shipped code would still carry test hooks, and two objects in one process could never get different answers. Passing the dependency in means the fault belongs to the window that receives it, and it disappears when the app is destroyed. This is why the explicit reset after close goes away.

Lifetimes need care. The prompts object must outlive the app and windows that hold a reference to it. In the main-window test I declare m_prompts before m_app, so it is destroyed after m_app. In this file the app is local to each test function while m_prompts is a member, so that also works. I recreate the prompts object in every init, so nothing shown in one test can reach the next, and the draining call at the end of init goes away. messages::Kind is still the type of the recorded kind, so the Warning and Error checks stay as they are. The permission restore after close still has to run, because the read-only folder case depends on it.

Beyond this file, the call sites in the application have to change so that message boxes, file dialogs and modal execution go through the injected handler. The old intercept entry points and safe_save's fault hook can then be deleted. Every dialog that the main window opens and that saves a file must use the main window's device, not its own default. That is easy to get wrong, so it needs its own test in the main-window suite.

The tests should check the following. Startup with a truncated Morvex.xml, or with a language path that names a folder, produces exactly one Warning that names the file. A save that fails for each fault produces exactly one Error and leaves the file on disk unchanged. A dialog opened from the main window really writes through the device that was set on the main window.